The EON entry's PI, PIN and programme type widths are not pinned by the protocol-limits test, unlike the TMC fields. The entry builder and the reply parser should take their digit counts from each field's line width, and the test should lock those widths (4, 4, 2) so drift is caught.

Today EonData::Entry writes PTY, PIN and PI in hex using EonFields::X.width. GetOneRds reads them back with hard-coded counts: 2 digits at offset 10, 4 at offset 12 and 4 at offset 40. So the writer and the reader have separate sources for the same widths, and the protocol-limits test checks the TMC frame digits but says nothing about EON. I want both sides to use one definition, the field's line.width, the same member the TMC checks already use. Then AppendHex and HexAt agree by construction. The offsets stay literal for now, and the FM codes and the LF/MF code still use a literal 2. Whether .width and .line.width can differ needs a look.

The test should assert EonFields::Pi.line.width and Pin.line.width are 4 and Pty.line.width is 2. Those match the digit counts the parser hard-codes today, so a change to a field definition fails here first instead of silently shifting the entry layout.